The week and month views of the calendar don't show what a meeting is. A week cell shows only small anonymous markers, up to two rows of them squeezed side by side. A month cell shows a picture and a count. To learn anything about a meeting, the user has to hover over it or open it.

Each week cell should instead give one line per meeting: its marker, time and title. When not everything fits, the last line should read "+N more". Month cells should list times and titles below the day number as room allows, and fall back to the picture and count when the cell is small. Today's number should be marked. Hour labels should follow the 12/24-hour choice. The view should open at the earliest meeting rather than a fixed hour. Stepping by month should keep a valid day.

Today the week layout works from a bit mask of slots. `WeekMarkerPositions` counts the set bits and splits them over two rows, the first of `(n + 1) / 2` markers and the second of the rest, spread across the cell width. `WeekHitTest` mirrors that split. It takes a cell width, rejects points outside the cell or below `kWeekRowHeight - 1`, and finds the column by strict comparison, so a point on a boundary falls back to index 0. It moves to the second row past `kWeekSecondLineHit` and checks the bit. Neither function has any notion of text, so the markers can only be anonymous. The month side is similar: a marker at the left middle, a count band in the bottom third, and a day-number rect of half the cell's width and height.

The root of the problem is that the geometry is built around markers placed across the width. To show a title, each meeting needs a full-width line. So I am changing both week functions to take a plain meeting count and the cell size, and stacking lines of `kWeekLineHeight` from `kWeekMarkerInset`. A shared `FitLines` decides how many lines to show. If everything fits, all are shown. Otherwise one line gives way to a "+N more" line, so the count covers `count - (lines - 1)` meetings. A zero or negative line budget yields nothing. I could have kept the mask and two-row layout and added tooltips, but the user wants the text visible. A count is also what the painter needs, since it will paint from a list of strings.

The hit test becomes simple line arithmetic. Points left of the cell, at or past its width, or above the first inset return -1. A line below the shown ones returns `kMoreLine` only if there is a remainder and the point is on the line right after the shown ones. Anything further down is -1. The whole line width is now a hit, including the title, which fixes the old boundary quirk.

For the month cell, the day-number rect becomes a full-width strip of at most `kMonthNumberHeight`, kept clear of the edge lines. `MonthTextLines` offers text lines only when the cell is at least `kMonthTextMinWidth` wide and has room for two or more lines. A single line would mostly be "+N more", and the picture says that more compactly. `MonthPictureLayout` centres the picture below the number when there is room for it plus a two-digit count. Otherwise it puts only the count in the right half of the number strip, with no image.

There are three smaller helpers. `OpeningHour` returns 8 for an empty view, else the earliest meeting hour. `HourLabelNumber` respects the 12/24 choice. `StepDate` moves by days, weeks or months. The month case works in total months and clamps the day with `DaysInMonth`, so 31 January steps to the end of February.

Elsewhere, the week delegate must paint from a lines role instead of the slot mask. The hour column no longer stores `TwelveHour` text. Callers of the hit test must map a line index back to a meeting and treat `kMoreLine` separately. The month delegate needs a today role. The model side that fills these roles still needs a look.

Tests should pin down several things. The first is the 90 by 46 cell with three lines of 14 from y 2. The second is that the line after the last shown one hits only when there are extra meetings. The third is that a point above the first line misses. The fourth is that markers stand one per line, with four meetings in three lines giving two markers and a count.